The code uses C++20 range algorithms: std::ranges::find in AskAboutEarlierRun, std::ranges::count_if in AddBatchRows and in the check-result counters. That ties the build to compilers and standard libraries with full ranges support. The wanted outcome is that these parts build on a toolchain without that support, with the same counts and lookups as before.

Right now CapSession::AskAboutEarlierRun checks whether each log row's batchRun is among the earlier runs with std::ranges::find. AddBatchRows counts rows past the spiral's end and rows that are fully solved and not past the end with std::ranges::count_if. The counting helpers over CheckResult, such as OverCount, FarCount and HeightOverCount, use the same algorithm. None of these calls needs projections or anything else that only ranges offer. Each one just walks a whole vector. So the classic std::find and std::count_if over begin() and end() do exactly the same work, and the existing predicates, PastSpiralEnd and the lambdas, pass through unchanged. I keep the static_cast<int> around the counts, because the classic count_if also returns the iterator's difference type.

I am not adding a compatibility shim or a macro. Plain iterator pairs are the simplest fix and build on any standard. The <algorithm> include should stay in every file I touch. Other files that still call std::ranges need a search as well. Existing tests should pin down that the solved and beyond counts, and the earlier-run row positions, come out the same.